Every cell insert re-indexes the row starts by walking all the records it moved, even when the insert only shifted the later records within its own block. In a dense sheet, repeated inserts or replacements in the middle of a block pay that walk every time, which makes bulk editing slower than it needs to be. Inserts that stay within one block should update the row index cheaply. Row lookups afterwards must stay exactly as correct as they are now.

Today `InsertCellAs` always finishes with `ReindexFrom(placed, through, beginsRow)`. That call fixes the page-index entries for any row that begins at the placed record or among the records after it, up to the end of `through`. It does this by walking those records. When the record fits in its own block, so that `placed.block` equals `at.block` and `through` is that same block, the only effect on later records is a byte offset. Every record after the insertion point moved by `size - replacedSize`, which can be negative when a larger record is replaced by a smaller one. The page index can then be corrected directly instead of re-walking the block.

The rows that can begin after `row` in this block end with the row of the next block's first record. I can read that row with `RecordAt(block->next, 0)`. For each row between `row + 1` and that row, I look up the entry, skipping pages whose index is not built (`kPageIndexBuilt`). Where the entry points into this block, I add the shift to its offset. If the next block's first row is not greater than `row`, no later row starts here and there is nothing to shift.

Looking at rows only pays off when there are few of them. On a sparse sheet the gap can be huge, so I cap it at 48 and fall back to `ReindexFrom` beyond that. I also fall back when there is no next block, because then the last row is unknown. The fallback must leave the index untouched so that `ReindexFrom` starts clean. On the fast path, I still need to record the placed record as the start of `row` through `SetIndexedRowStart` when `beginsRow` holds.

Tests should cover:
- an insert in the middle of a dense block, followed by lookups of every later row;
- a replacement with a smaller record, for the negative shift;
- a gap above the cap;
- an insert into the last block;
- rows on pages whose index is not built.